In the portable listing formatter, the date loop asks on every column whether all of the date's fields are two-digit values, even though that answer is fixed before the loop starts. The output must stay byte-for-byte the same. The branching should be easier to read, and the fast path should be straight-line work.

Today format_listing_portable computes all_pairs once, by running two_digits over every entry of date. It then loops over kDateColumns and tests all_pairs inside the body on each pass. When the flag is set, each field's two digits are copied from kDigitPairs into the last two bytes of its column, at c.first + c.width - 2. Otherwise each field goes through put. The flag cannot change between passes, so the test belongs outside the loop. I am hoisting it so that there are two loops. The first is a tight memcpy loop under the static_assert that kIntDigits is 2. The second is a plain put loop.

Nothing else has to change. The column order, the offsets and the bytes written stay the same. A test should pin down both paths: a date where every field is two digits, and a date with one field that fails two_digits, such as a negative value or one above 99. It should compare the output byte for byte with the current formatter, including the blank lead of each column.